When a list view cell's text is wider than its column, the drawn panel clips it at the column border. A double-byte character can be cut in half there, and nothing shows that text is missing. Cells that don't fit should end in "…" the way Win32 report views do. The cut should fall only on whole characters, and text that fits should be left alone.

Today DrawListView converts each column title and row text with Utf8FromAnsi and draws it at x + pad. Its only limit is a clip rectangle the width of the column, so a long cell is sliced at the border, possibly through the middle of a glyph. I want a small, pure helper in the list view code that takes the ANSI text, the room in pixels and a width-measuring callback. It returns the whole text if it fits. Otherwise it returns the longest head that still fits with the code page 932 "…" after it. Passing in the measure keeps cairo out of the helper and lets a test use one pixel per byte. Growing the head a whole character at a time, checking lead bytes with IsDBCSLeadByteEx(932, …), means a double-byte character is never split. When not even one character fits, the result is the ellipsis alone.

In the drawing code, the room for a column is its width, capped by what remains before the client's right edge, less the pad on both sides. The test should cover an exact fit, a plain cut, double-byte text, an odd single-byte head before double-byte text, room smaller than the ellipsis, and empty text.